In plots with thousands of fish, the point markers cover the whole band of the data. Because lines are drawn before points, any curve running through that band is hidden under the markers. Curves must stay visible on top of the points.

Today `draw` paints the bands first, then the line series, then `draw_points` for each point series. Points therefore land on top of the lines. With a dense scatter, the markers fill the region where the fitted or mean curves run, and the curves disappear. The fix is to change the layering so that bands sit under points and points sit under lines. I move the points loop to just after the bands. It has to come before the `setBrush(Qt::NoBrush)` and line-pen setup, so the line state still applies only to the lines. The only thing that changes is the order. I also need to update the comment on `Plot` that documents the drawing order, and the legend note should say the listing is points, lines, bands.

For the test, I take the sample plot and add a point at x = 5, y = 33, which lies on its solid red line. I render it at 400×300 and read the pixel at the floored layout position of that point. The pixel should come out strongly red with little blue, which shows the line was drawn over the marker rather than under it.